The lock hold meter overstates how long a watched lock is held. A thread holding a metered lock can block to acquire a second mutex, and that whole wait is counted as work under the metered lock. The wait depends on the other lock's holder, and on a busy machine that holder runs slowly. The result is inflated hold times and flaky limits on how long the processor may hold the preset or voice lock. A hold should count work done or slept through under the lock. It should not count the holder's time blocked on another mutex.

Today each hold of a watched mutex records its start wall time and run-queue time in holdsUnderWay. holdEnded subtracts the scheduler delay from the elapsed wall time. Our interposed pthread_mutex_lock only takes the trylock-then-lock path when counting is on, and it does nothing for holds. So if a thread holding a watched lock blocks in realLock() on another mutex, that blocking shows up in the hold as if it were work. If the other mutex's holder is itself starved of a core, the number grows further. That is the load-dependent noise in the hold limit.

I'll give each Hold a waitedNs field, zeroed in holdStarted. In pthread_mutex_lock I'll treat the thread as a metered holder when holdDepth > 0 and metering is on. Such a holder goes through the trylock path even when counting is off. acquisitionCount and waitCount still rise only under counting, so the wait counter's numbers should not change. When the trylock fails, I time the real lock as wall time less queued time. The queued part already comes off each hold at the end, so subtracting it again would count it twice. That amount is added to every hold under way, since all nested holds were stuck for the same time. holdEnded then subtracts waitedNs too. An uncontended acquisition costs nothing extra. A thread past kMaxNested has no record, so nothing is added for it. Re-locking a watched recursive mutex succeeds at trylock, so it is not counted as a wait.

Other things need updating as well. The meter's header comment should mention the new exclusion. The hold-limit comment should describe what load does to the holder's own work. The test should show a thread holding the watched lock while it blocks on another lock held for a sleep. It should pin exactly one hold and a longest hold well under that sleep. The existing check, that sleeping under the lock still counts, must keep passing.